The station-fare and Tokyo-zone tests start almost every case with the same three lines: make a temporary directory, write the test world into it, and open a DistFareEngine on it. Only the 東京 station name ever changes between cases. The file also reaches its UTF-8 file reader through the named-stations test header, but the other tests are moving off that header and the reader now lives with the other Shift-JIS test text helpers. I want each test to get its world in one line, and the file to include only the helpers it actually uses.

Right now each station-fare test declares a TempDir, calls writeWorld(dir) (once with "東京駅" instead of the default "東京"), and then builds DistFareEngine e(dir.path()). The two Tokyo-zone list tests also read the written $TKY101.KV4 back through test::readUtf8(dir / ...). The setup is the same every time. I'd rather have one place that says "a fresh directory with this world, and an engine over it". Then the tests read as fare checks and not as plumbing.

A gtest fixture class is the obvious alternative. But one test needs a different Tokyo name, and a fixture's SetUp cannot take an argument without parameterizing. A small aggregate that a test builds as a local does the job with less machinery. FareWorld w; gives the default, and FareWorld w("東京駅"); gives the variant. It holds the TempDir and the DistFareEngine as members. Its constructor takes the Tokyo name with "東京" as the default, matching writeWorld's own default.

The subtle part is ordering. DistFareEngine has to be constructed after the files exist, and it is a member, not something I can assign later. So I initialize e with a comma expression: first writeWorld(dir, tokyoName), then dir.path() as the actual constructor argument. This only works if dir is fully constructed before e's initializer runs. Members initialize in declaration order, not mem-initializer order, so dir must be declared above e. I'll keep that order and say in the comment what the struct holds. I'm not adding a setter or a two-phase init to the engine just for tests.

To keep the edit small, each test binds DistFareEngine& e = w.e. All the existing e.fare.stationFare(...) and e.fare.buildTokyoZoneList(...) expectations then stay word for word. The tests that read the output file switch from dir to w.dir. The reduction-only test and the failing-file-creation test, which don't go through this setup the same way, I leave as they are.

On includes: the file used NamedStations.h, probably only to get readUtf8. The other test files are dropping that header too. One switches from test::nameStations to test::writeStationNames, and another now hands station names straight to DistFareWorld. readUtf8 now sits in SjisText.h, which reads a Shift-JIS work file and returns UTF-8, "" when the file is missing, or a "<not Shift-JIS>" marker. So I include SjisText.h in place of NamedStations.h. I still need to check that nothing else in this file relied on NamedStations.h for station names. writeWorld goes through test::compileNetworkInto, so it probably doesn't.

Behaviour must not change, and the tests themselves are the check. Every expected value stays as it is: 160, 480, 1620, the 990 special fare, the 320 - 20 reductions, the 東京-zone 1890/1620 pairs, and 0 when the station file lacks 東京. The exact "新宿,熱海,150\r\n新宿,高崎,189\r\n" contents also stay, as does the single-line output when the progress callback stops after 熱海. If the member order were wrong, writeWorld and dir.path() would run on a TempDir that is not yet constructed, which is undefined behaviour rather than a clean open of an empty directory. So the existing assertions cannot be relied on to catch the one real risk of this restructuring; the declaration order itself has to be kept.